Sealing a contacts book with to_encrypted costs more than it should: writing the record walks the whole book, and the cost should not depend on how the book was built. A book read back from its blob at start-up, a book pinned name by name, and a book read and then changed should all write their record after reserving its exact length once, with the same allocations as an empty book. This matters because large address books are sealed often. The benchmarks should time the loaded book as applications hold it, and a test should pin the allocation behaviour.

Right now to_encrypted has to work out how long the record will be before it can write it, so it walks the map for the length and probably walks it again to write. read_entry reads an entry and inserts it into the map itself. It uses an end hint for names in order and insert_or_assign for names that are out of order or repeated. Nothing tracks the encoded length along the way. My plan is to keep a running record_size_ in Contacts, starting at 1, and update it on every change. Then writing can reserve exactly that many bytes and walk the book only once. I prefer this to measuring at write time, because the book already knows each change as it happens.

The edge cases are the paths that change an entry without adding one. verify_or_pin adds entry_size only when the name is new, and a Changed result adds nothing. establish_root adds kRootSize only when it actually sets a root; it adds nothing for an unknown name or a name that already has a root. On the read path, a repeated name replaces the earlier entry, which may be shorter or longer. So read_entry should just return the parsed entry, and a new insert_read should subtract the old entry's size before adding the new one. Out-of-order names must go through the same accounting.

The test builds books through each of these paths. It asserts three things: to_encrypted makes as many allocations as it does for an empty book, one of those allocations is exactly the record's length, and the blob round-trips to an equal book. operator== is defaulted, so it probably compares record_size_ as well, which makes that last check catch a drifting counter. To see the sizes, the allocation counter has to remember recent allocation sizes. The benchmark should seal a loaded book and keep a separate case for the book as it was pinned.